Several audio test files each carry their own copy of the same small measurements: the mean of a run of slot bytes, their RMS about the zero line, the peak over a range, and the list of both resampling modes. These copies drift apart and add noise to every test that uses them. The wanted outcome is that all these tests measure slots the same way through the shared test support, with no behaviour change in what any test checks.

In this resampling test, `levelInDecibels` sums squared deviations from 128 over `measuredFrom` to `measuredTo` by hand, then converts the RMS to decibels. A local `peakMeasured` finds the largest absolute deviation over the same range. The shared `shape_sounds` header already has a whole-slot `peak`, and another test defines an identical `rms(slot, from, to)`. Plan: move `rms` and a `mean(slot, from, to)` into `shape_sounds`, and add the `both` array there as well. Then `levelInDecibels` becomes a single line over `shape_sounds::rms`, and `peakMeasured` goes away.

For the peak, I could add a ranged overload to the header. But the existing `peak` takes a whole vector, so I can pass it a vector built from `slot.begin() + measuredFrom` to `slot.begin() + measuredTo`. That keeps the header's peak as it is. The copy is small and only happens in tests. The slot has to be a named local so that both iterators come from the same vector. The ranges must stay half-open so the sums and divisors match the old loops exactly. For the dither test, `mean(..., 1, slotLength - 8)` divides by `slotLength - 9`, which is what the old code did. The other tests that drop their local `both` or `rms` need `using` declarations in place. No new tests are needed: the existing assertions (zero peak, level in decibels, means near 128) pin the behaviour, and they should still pass unchanged.